When standard output cannot be written, for example because the disk is full, the pipe reader went away, or the descriptor was closed, specprobe ignores the failure. It can exit with status 0 after printing a truncated report, or nothing at all. A caller that trusts the exit status then takes a broken result as a good one. A failed write to standard output should be reported on standard error and should make the run exit with status 1. Starting specprobe with any of descriptors 0 to 2 closed should also not send report text somewhere it was never meant to go.

Today writeOut calls fwrite and fflush on stdout and throws both results away. fatal flushes stdout before printing its message, but it never looks at whether that flush worked. So a write error leaves no trace, and runMain returns whatever the command handler returned. There is a second problem. If the process starts with descriptor 1 closed, the next file it opens takes descriptor 1, and writes meant for stdout go into that file instead.

I plan to record the first failing errno in a function-local static. If errno is zero, I fall back to EIO, because fwrite need not set errno. I reset errno before each attempt so a stale value is not misread. After a failure, writeOut stops writing, since later output cannot arrive in order anyway and the first errno is the real cause. I will add outputError, which does one last fflush and ferror check, then builds "write standard output: " followed by the strerror text with its first letter lowered to match our message style.

runMain's body moves into runCommand, so that runMain can check outputError after the command finishes. If there is an error, it prints it through a split-out printError and returns 1. fatal prints the output error before its own message, because the missing report is what the user will notice first. At startup, openStandardDescriptors checks fds 0 to 2 with fcntl and fills any that report EBADF by opening /dev/null, relying on open returning the lowest free descriptor. I open /dev/null read-only. With stdout filled that way, later writes probably fail, and that is now reported instead of going into some other file.

Tests should run specprobe with stdout redirected to /dev/full and expect exit status 1 and the "no space left on device" message. They should also run it with stdout closed, and check that a fatal error prints the output error line first. Other commands that write around writeOut still need a look.